The HTML document type can only be reached through an internal header, so code outside the library cannot parse a page without depending on internals. It should be available from a public `<kestrune/document.h>` header. Every in-tree user, including this fuzz target, should build against that header instead.

This fuzz target parses pages and walks their trees under a work budget. Today it gets the document type from the internal "html/HtmlDocument.h". That header is giving way to the public `<kestrune/document.h>`, so this file has to switch to the public one. I place it in its own group above the standard headers, as the test helpers and the document source do. Keeping a forwarding internal header would leave two names for one thing, which defeats the point.

The public header probably no longer carries the text-storage pieces, such as DocumentText, that used to come in alongside the document. The target likely still needs them, so I include "html/documentStorage.h" directly. One of the test files does the same. The target's behaviour, budget and checks stay as they are. What needs checking is that the fuzz target still builds and runs the same on its corpus, and that nothing else in the project still includes the old header.